When a host hands the driver its own buffer pair for a column (ownbufs set to 1, memory allocated by the host), fetching can make the driver reallocate that memory. This happens when set_up_column finds a databuf already in place, for example when the array size grows or a single-row fetch is followed by an array fetch. The driver must never reallocate memory it did not allocate. A handed-over pair should be used exactly as given, whatever the fetch mode or array size, with its buflen left alone. Releasing the statement should still free it without leaking.

At present set_up_column has two cases. With no databuf it makes fresh buffers. With a databuf and ownbufs equal to 1 it calls grow_own_buffers to fit the requested row count. The trouble is that ownbufs 1 covers two situations. It is set both for a pair the driver built itself after the description and for a pair the host filled in and handed over. Probably only the first is safe for grow_own_buffers to touch. A host pair gets the same grow call, so its memory can be reallocated behind the host's back.

What tells the two apart is the row count the driver keeps for its own pairs. own_buffer_rows(stmt, i) is nonzero only for a pair the driver made since the description, and a host-supplied pair has no count. So I will call grow_own_buffers only when ownbufs is 1 and own_buffer_rows returns nonzero. Everything else with a databuf is used as it stands. I could add a separate flag for host pairs, but the count already carries that information and needs no new state. I will also add a short comment saying a host pair is used unchanged. I still need to check that the release path frees pairs with ownbufs 1 whether or not they have a count, so a host pair does not leak. I also want to be sure no other path, such as array-size handling elsewhere, reaches grow_own_buffers without this guard.

The edge cases worth testing are repeated single-row fetches, an array that grows between fetches, and a single-row fetch followed by an array fetch. In the test each column gets calloc'd lenbuf and databuf buffers for two rows, with kWidth 12, ctype 1 and ownbufs 1.

In the test I will count reallocs of exactly those four pointers through the allocation-fault helpers. Then I run two fetches, changing arraysize between them, and check the values ("name1" from the first, the expected id from the second). I assert that no reallocs were counted and that buflen is still kWidth. Then I disarm and drop the statement, and a leak would show in the sanitizer build. TearDown should disarm too, so a failing case cannot leave the hook armed for later tests. The file needs cstdlib for calloc and the allocation-faults header.